When the picture library swaps in a fresh listing, the old index is freed on the thread that draws. For a large library, closing its watch of thousands of folders can take up to tens of milliseconds, which causes a visible stall. The old listing should be let go without blocking drawing. It would also help to be able to tell whether a listing is under way and how long the walk behind the index in use took.

At present `TakeListing` waits on the worker and then, unless the job found nothing new or ran out of memory, deletes `index` and puts `listing` in its place. That runs from `Update`, on the drawing thread. Destroying a `LibraryIndex` closes its folder watch, and with thousands of folders the kernel makes that slow. I'll move the replaced index into a `retired` slot and start a second job on the same worker that deletes it, with a `retiring` flag to mark it. I'm reusing the existing worker rather than adding a thread. That keeps one rule in place: nothing else runs while the worker is busy. `Update` already returns early while it is busy and its job is unfinished. After taking a listing it must return again if that deletion job was started. The next `TakeListing` reached through that path has to see `retiring`, clear it and return, rather than treat the finished deletion as a listing.

There are edge cases. On the first listing `index` is null, so there is nothing to delete and no job starts. `Cleanup` stops the worker and must then delete whatever is still retired, so the old index is freed even if the job never ran. I'll also record `indexSeconds` when the new listing is taken, so `ListingSeconds` reports the walk behind the index in use, and `Listing` exposes `worker.Busy()`. A test should check that after a second listing the old index is freed off-thread, that the following `Update` does not take a listing, and that shutting down mid-deletion does not leak.